The socket's send queue always pushes as many buffered bytes as Winsock accepts in one go. Some peers want text output paced line by line. An optional mode is wanted that sends only a bounded number of LF-terminated lines per turn of the message loop and then continues on later turns. It should stay off by default.

Today SendWith walks the blocks and offers each block's whole readable span to the send function. It stops only when everything has gone, when the function takes less than it was offered, or on failure or owner loss. Nothing bounds how much text goes out in one round. To pace output by lines, I make each offer end just after the first LF in the span, found with memchr. I count a line only when the offer went through completely and its last byte is '\n', so a line split across two blocks counts once, and trailing text with no LF still goes out. When linesSent_ has reached LineLimit (24) and bytes are still to send, the round returns a new LineLimited outcome. The counter resets at the start of each round.

Stopping this way differs from Blocked: Winsock never saw those bytes, so no FD_WRITE will arrive. TryToSend must therefore post a synthetic FD_WRITE to the window, which resumes sending on the next loop turn. AssignDefaultValue turns the limit off. Tests should pin down that with the limit off the whole block goes out in one offer. With it on, there should be one offer per line, a cross-block line should count once, and thirty lines should stop after 24 with LineLimited. Repeated rounds should then deliver the exact bytes.